When the COM port choice cannot be saved to the configuration file, the fitter sees a status message. Nothing records why the save failed, which leaves support guessing. The system's reason for the failure should be written to the debug trace so the cause can be found.

Today `SelectionChanged` sets `link_.comPort` and then calls `WritePortConfig`, treating its result as a plain truth value. On failure it shows "The COM port choice could not be saved to …" and the cause is lost. The installation file writers are moving to returning a `FileResult` that carries a `reason()` and tracing it as a `TraceKind::Failure` on a `DebugOutput`. The port selection should follow the same pattern rather than invent another channel. It is probably best to keep the result in an if-initialiser so its scope stays inside the failure branch. The status message and the "holds for this run" behaviour stay as they are.

`ComPortSelection` has no `DebugOutput` today, so the constructor, the header member and include, and every place that builds the object need an extra argument. I also need to confirm that `WritePortConfig` itself now returns a `FileResult`. A test should make the file write fail and check two things: that one failure trace carrying the reason is written, and that the status message still appears. A successful save should produce no trace.